Decoding HEIF images with an nclx colour profile leaks memory when libheif reports an error while reading the profile. This happens, for example, when the primaries are unknown and libheif still hands back a profile object. Every profile libheif gives us should be freed, error or not.

In colourOf, the nclx case calls heif_image_handle_get_nclx_color_profile and returns nullptr right away if the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap nclx in a unique_ptr with heif_nclx_color_profile_free. It seems libheif can fill in nclx and still return an error, for example when it refuses primaries it read but does not recognise. In that case the early return skips the wrapper, so the profile is never freed.

My fix keeps the heif_error in a local and wraps the pointer in the unique_ptr at once. After that I check both the error and the null pointer. A null nclx is still fine, since unique_ptr does not call the deleter on null. The result stays nullptr for every failure. I add a comment saying we own the object even on refusal. A test should decode a file with unknown nclx primaries under a leak checker and expect nullptr with no leak.